The arithmetic for finding a mini-sector's place in the file is repeated in several spots: walking the mini-stream chain and scaling with a literal 8 per sector. It should have one shared home and a named constant, so every caller finds mini-sectors the same way.

This file has a private helper, MiniSectorFileOffset, in its anonymous namespace. It returns false for a negative mini-sector. Otherwise it resets chainSector to miniStreamStart and skips mini / 8 FAT steps with SkipFatChain, failing if the skip is not kChainOk or lands on a negative sector. Then it adds (mini % 8) × kMiniSectorSize to that sector's SectorFileOffset. Elsewhere, MiniContainer repeats the same chain walk inline. The command-table code and the whole-stream reader also hard-code 8 and 7 when they split a mini-sector index. The helper is useful beyond this file, so I am moving its declaration into the shared compound header. Its behaviour stays the same, including the detail that it moves chainSector. It is then removed here so there is no duplicate definition.

MiniContainer will call it and read ctx.chainSector afterwards, which relies on that side effect, so the header comment has to state it. The constants also move to a shared layout header, and a per-sector count replaces the literal 8s. The definition still needs to land in a shared source file. This file's remaining users also need a check that the header declaration reaches them. Tests should pin down a few behaviours. A negative mini index must fail. An index past the end of the mini-stream chain must fail. Index 8 must land at the start of the chain's second sector.